The Nimbus OAuth start-up tests leave the kit's sign-on state and reply pasteboard name as each test set them. Later tests then start from stale values. The teardown also waits on its own fixed limit rather than the suite-wide one. Each test should begin from a clean kit state.

Right now the TearDown of NimbusOAuthStartUp only waits, with an explicit limit of 10, until ConfigManager's apiRequests() is empty. That keeps any policy request from outliving its test. But tests also call OpenApi::setNimbusAuthorizeState and setReplyPasteboardName, and these are static kit settings, so they probably carry over into the next test. Whether a test passes then depends on the order the tests run in. I'll put the state back to OpenApi::kStateIdle and clear the pasteboard name with std::nullopt before the wait. That way the reset happens even if the wait assertion fails and ends the teardown early.

Other tests in the suite are dropping their hand-picked timeouts in favour of the shared default, where the give-up time is kept in one place. So I'll drop the 10 and let runUntil use its default.

A test should pin down that a run after one that changed the authorize state still starts from idle with no reply board set.